Two loose module-level globals, frame::gAllowBarUnload and frame::gReturnButton, decide whether the question bar may close and which home-screen list a finished session returns to. Any form can poke these flags, and tests have to reach into frame to set them, so it is hard to see who changes them and why. This session-exit state should be owned by the session module. Forms and tests should change it through named intentions: let the bar close, keep it open, set the return button.

Today FrmTm::Form_Unload cancels unless frame::gAllowBarUnload is set. Form_Load resets the flag to false so every session starts guarded. The login, practice-restart and hand-in paths flip the flag directly, and SaveAndExit writes frame::gReturnButton before arming the home return. Tests in this file assign the flag by hand around bar.Unload(). I'm gathering this into a session-side object, reached through sessionExit() for reading and editSessionExit() for writing, in the same accessor style the code already uses for frame::candidate() and desktop::editPlan(). Its mutators are named for intent, AllowBarClose, KeepBarOpen and SetReturnButton, and its readers are barMayClose and returnButton.

I'm not keeping raw globals under a new namespace, because the point is to have one owner whose writes can be found by searching for them. The meaning must not drift. Form_Load still forces the bar back to kept-open. FrmTm::Form_Unload cancels exactly when barMayClose() is false. A return button of 0 still means no home return gets armed. Every call site in forms and tests has to move over, including the SampleSweep destructor and HomeScreenTest::EndBarSession. In this file, TheBarClosesOnlyWhenAllowed should still pin down that Unload fails until the close is allowed. TheButtonsWearTheirFaces restores the kept-open state after each loop so later iterations and tests aren't affected.